One line in Transaction::OpenJournal, the early return after RecoverJournal, runs past the project's line-length limit. The other file has similar drift: an out-of-order include and a hand-aligned error-code table. All should match what the project's formatter produces, so a formatting check stays clean and later diffs stay small. Behaviour must not change.

In OpenJournal, after RecoverJournal rolls back the stale journal, a nonzero result is mapped back to the caller. KOR_ERR_TXN_ACTIVE is passed through as is, and every other failure becomes KOR_ERR_ROLLBACK. That statement sits on one line with its `if` and runs past the width the formatter allows. I keep the ternary exactly as it is and move the return onto its own indented line under the condition. I don't add braces and I don't restructure the logic, because I want a purely mechanical change that matches formatter output. Anything beyond that risks a semantic slip in recovery handling.

The related test file gets the same kind of treatment. The <set> include moves ahead of <string> so the includes are in sorted order. The codes array in EveryDocumentedCodeHasItsOwnText becomes one entry per line, with no codes added or dropped. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.